In the TForm class declaration, the access specifiers (public, protected, private) are indented by two spaces. Elsewhere the house style puts them flush with the class keyword. Align them so the forms header follows the project's formatting convention and stays consistent and easy to scan.

The TForm class, which derives from QDialog, indents its three access specifiers by two spaces. Its members sit at four spaces, under the Q_OBJECT macro. The specifiers are probably meant to sit at column zero, flush with the class line, which is how the rest of the project is formatted. This is purely a formatting mismatch. Nothing about behaviour is involved: the accept and reject overrides that call done with mrOk and mrCancel, the FormShow hook, the showEvent and keyPressEvent overrides, and the ShowModal friend all keep the same access.

I will move only the public, protected and private labels and leave member indentation alone. Reindenting members would make the change noisy. Other classes in this file, and other headers, may have the same indentation and still need a look. If a formatter configuration drives the style, its access-modifier offset setting probably belongs with this change so the indentation does not drift back. No test can pin this down beyond the build succeeding unchanged.